When the application's main class is not found, the launch trace cannot tell whether the application archive next to the executable was there at all. Status reads made while scanning the class path are also missing from the trace. The trace should record both, so a failed launch can be diagnosed from the trace alone.

Right now buildClassPath writes the first class-path entry inline, as installDir plus conventions::kSeparator plus product::kArchiveName. When the main class lookup fails, the observed wrapper only passes along whether FindClass succeeded. To report whether the archive exists, that wrapper needs the archive's path, and the path has to be built exactly the way the class path builds it. Otherwise the trace could check a different file from the one the VM searched. So I'm moving that expression into mainArchiveEntry, declared in the header, and buildClassPath will call it. The caller that runs the main class lookup can then pass mainArchiveEntry(installDir) to findMainClass. The existence check inside findMainClass only runs when a listener is attached, so an unobserved launch makes no extra call.

The scanDirectory fallback for Link and Unknown entries calls platform::pathType directly. Its result never reaches the observer. I'm routing it through observed::pathType, which needs the diag/observed_platform.h include, to match the policy-file and VM-library checks. A test should pin down that mainArchiveEntry gives the same string the class path option starts with, and that a link entry being typed shows up as a pathTyped event.